The HTML catalogue export holds the entire catalogue in memory, first as text and then as one encoded copy, before writing it to disk. Large collections therefore use a lot of memory. The export should write to the file in pieces as it goes and produce the same output file as today.

Right now ExportHtml appends every record's rendered block into one QString `out`. At the end it calls `writeFile(m_exportFileName, out.toUtf8())`, so at the peak the whole text and its full UTF-8 copy exist together. CSV and SQL export get the same streaming treatment, so I will reuse that mechanism here. I open a TextFileWriter on the export file, render straight into its `text()` buffer, and call `flushOutput(writer, false)` after each game's block so it writes only once the buffer fills. The trailing crlf is followed by `flushOutput(writer, true)`. Failures still go through `fail` with `m_exportFileName`.

Flushing only between records means a chunk never ends mid-record, so I never split a surrogate pair. The writer's commit probably keeps the all-or-nothing behaviour of the old save, but that needs a check. Individual pages are small, so they stay whole-buffer and switch to `writePage`, since `writeFile` goes away. A test should compare the bytes of a large catalogue export against a known-good export of the same data, including non-ASCII text and the template text between blocks.